When a documentation set is built from header folders, it records prototypes and typedefs but drops the headers' structures, constants and callback types. Import files written later from that set therefore cannot declare the structures and constants their functions use. The built set should carry these types for both architectures so that import files can include them, while loading a set stays cheap.

RunDocsBuild scans each header folder in turn. It merges typedefs (the first folder wins), prototypes, problems and silent headers, then hands prototypes, reference and typedefs to BuildDocumentationSet, and it holds the result as a const set. Whatever the scan knows about records and constants is thrown away. The set now has a cTypes string that the writer emits as a types element. So the build has to fill it. I'll take SetTypesText from the first folder whose scan yields anything, keeping the "first folder wins" rule the typedefs already follow instead of trying to merge CTypes across folders. SetTypesText trims the scan to what the prototypes need, plus the constants of the prototypes' headers and of winnt.h. I'll assign the result after BuildDocumentationSet rather than widen its signature, which means the set can no longer be const, and I'll move the string in.

One edge case: a folder whose scan has no types returns empty, so the next folder gets a chance. A test should build from headers with a structure and check that it is written out. Round-tripping through the reader and then into a pbi import file, as the pbi test does, probably covers the rest.